When a query returns an infinite or not-a-number floating-point value, the page receives it as JSON null. The page then shows it as SQL NULL and writes it back as NULL when a row is edited. Infinities and NaN should reach the page as distinguishable text ("Infinity", "-Infinity", "NaN"), so the page shows them faithfully and an edit writes them back unchanged. This must hold for every path a real value takes to the page.

Today AppendJson writes reals in Json's shortest form and falls back to null for NaN and the infinities, because JSON has no number for them. The header documents that fallback. A null on the page cannot be told apart from a real NULL, so an edit silently loses the value. A real can reach the page three ways: AppendJson streaming a Cell directly, ToJson building the collected QueryResult, and SafeCell sanitising a Json double that already sits in a collected result. AppendJson is documented as byte-for-byte equal to DumpJson(SafeCell(ToJson(cell))). So the text form has to come out the same on all three paths, or that equivalence breaks. I'll have ToJson produce the strings and have SafeCell convert non-finite doubles the same way. Then the streaming writer matches both. NaN's sign can't be kept, so negative NaN becomes "NaN" too. Writing back relies on the server parsing the text, which the round-trip edit tests probably need to cover per driver.

Tests should pin down a few things. AppendJson, ToJson and SafeCell(Json(double)) each give "Infinity", "-Infinity" and "NaN". A serialized QueryResult row holds the text beside an ordinary number. The existing dump-equivalence test should also cover the infinities. The shared client comparison helper must expect text wherever a real column's client output parses with strtod to a non-finite value.